A picture box (the playfield) misbehaves in two ways. When its width or height is set while its window is hidden, as with a form's first Resize before it is shown, the scale width and height do not follow until the window appears. Also, when only a small damaged part of the surface is repainted, that part lands in the wrong place on screen. Both should just work.

The paint handler draws the buffer with its target fixed at (border, border) while taking the source rectangle as the event's rect moved back by the border. For a full repaint those agree only when the border is zero. For a partial one, the damaged piece still gets drawn at the top-left inside the border and not where it belongs. The target should be the event rect's own top-left, so the piece sits in its own place. A test can render a single changed pixel's region into an image filled with a marker colour and check that the pixel appears at its buffer position plus the border, with nothing else touched.

setWidth and setHeight only resize the widget. The buffer, and with it the scale size, is probably resized only when the widget gets a resize event, and a hidden widget gets that only once it is shown. So I call resizeBuffer directly after each resize. It already returns early when the size is unchanged, so the extra call costs little when a resize event follows. Now that a zero width or height can reach it straight from the setters, an empty inner size needs handling. I store a null image and ask the widget to update, not build a zero-sized RGB32 image. A test should hide the form, set both sizes, and check scaleWidth and scaleHeight right away.